The exhaustive tint tests can only be trimmed to fewer guide colours through an environment variable. That is awkward on slow emulated machines, where each pass over every colour takes many seconds. The count should be settable as a test command-line argument, `--guides=N`, like other test options.

Right now ExhaustiveGuides builds the full guide list: extremes and asymmetric colours first, then LCG-generated ones. If QV_EXHAUSTIVE_GUIDES is set, it truncates the list to the first N, clamped to at least one and at most the list size. Reading it through getenv keeps this knob apart from how the tests are otherwise configured. I want it to come from the shared test-argument helper, so I include tests/common/TestArguments.h and call TestArgument("guides", default). The default is the full guide count, so an absent argument keeps every guide.

The clamping stays as it is. std::max(1, kept) still guards against zero or negative values, and std::min against asking for more than exist. The resize becomes unconditional, which is harmless when kept equals the size. I should check that TestArgument parses an int and works before main has recorded argv. A test should confirm that --guides=1 yields exactly one guide and that the default yields all of them.